In vexal-cli, Ctrl+C during a long command such as a huge step count has no clean outcome. From a script, an interrupt should stop the command and end the run at once, reporting where it stopped, so nothing later in the script runs on a half-finished state. The run should exit with the usual 130 status. In a terminal, an interrupt should stop only the command and return to the prompt.

Today RunLines calls console.Execute for each line and acts only on the reply's quit and failed flags. RunSteps hands the whole step count to Debugger.RunPlain in one call, and RunTicks, Idle and Dump loop to their limits. Nothing checks for Ctrl+C, so a "step 1000000000000000" can only be stopped by the default SIGINT action, which kills the process. I'll set a catcher around each Execute, check an Interrupted() flag in those loops, and split RunSteps into chunks of about 1 << 22 steps. A sleeping processor can skip straight to the next recorded input change, because its steps are counted at once. When Execute sees the flag on a line that did not fail, it sets reply.interrupted and prints "interrupted at PLACE, step N". RunLines then ends a non-interactive run with a new Interrupted outcome, and main maps that outcome to 128 + SIGINT. An interactive session goes on to the next line.

The script test has to wait until the process has a SIGINT handler in place, or the signal could land before the catcher exists and kill the process instead. The test then checks for exit status 130 and an output that is exactly the interrupted line. It also checks that a following "save x.bin" never ran, so the file does not exist.